Comparing two object ids for equality is copy-pasted as a small `SameId` helper in about a dozen places, and one header declares it too. I want ids to compare directly with the usual equality operators, so there is one definition of what "same object" means and the copies can't drift apart.

Right now `FindUndoLayer` walks the picture's layers from the last node back and skips any layer whose type differs from `kind` or whose `source` isn't the id. It uses a file-local `SameId` that checks both `number` and `handle`. The same one-line function is repeated in the timer, button, text, display, select-output, move and layer-removal code, sometimes `static` and sometimes in an anonymous namespace. A shared header declares it as well. Each copy happens to agree today, but nothing keeps them in step.

I'll give `ObjectId` `==` and `!=` once, probably beside its definition. They must compare exactly `number` and `handle`, and `!=` must be the plain negation. Then every `SameId` goes: here, in the other files, and the header declaration. Call sites become `layer->source != id` and `layer->origin != id`. Keeping a shared free function would still leave one name to import in every file. Tests should check that a layer or record matches only when both fields agree, and that an id with the same number but a different handle is not found.